When the flight plan names the partners of a marked range, it repeats the file list's overlap-or-touch test in a hand-written copy. Nothing ties the copy to the original, so if either one drifts, the plan could name pairs the list never marked, or leave out pairs it did mark. The plan's host and the benchmark's host also each repeat the same do-nothing dialog overrides. The conflict rule should live in one place that both use, and the hosts should share one null host. Output must stay exactly the same, and the rule's one-sided, bounds-included behaviour should be pinned by tests.

Today BuildFlightPlan walks each entry marked as a conflict. For every segment q it compares against every other segment s. It computes q's start and end (start plus length, as int64_t), does the same for s, and reports the pair when q's start or q's end lies within s's start..end with both bounds included. CFileListModel::PopulateFileList sets entry->conflict with the same expression. The two copies agree only because someone typed them the same. The plan exists to explain the list's marks, so a quiet divergence would make it lie.

I'll pull the test out into a free function, SegmentOverlapsOrTouches(q, s), declared next to CFlashSegment and defined in the file list code. Both call sites will use it. I'm keeping the exact rule rather than tidying it into a symmetric interval-intersection check, which the code might seem to invite. The rule is one-sided on purpose: a range that strictly holds s does not meet s, though s meets it. The plan's comment already relies on that ("a range strictly inside another marks only itself"). A symmetric check would change which entries get marked. The self-pairing skip stays with the callers (s == q), and the header comment should say so. The 64-bit arithmetic has to stay inside the function so ends past 2 GiB don't wrap.

While I'm here, CPlanHost will derive from CNullDescriptionHost instead of CDescriptionHost. I drop its own fields member and its no-op overrides, and keep only the ShowErrorBox override that collects boxes. It still needs fields, so the null host must expose a public fields member. The benchmark's NullHost goes the same way. Its AddFlashFileName returned 0 while the plan's returned -1, so I should check what the shared host returns and whether either caller cares.

The test should be a table of q/s cases run one direction at a time. It needs touching at either end, one byte short and one byte past, q inside s, q holding s (false), an identical range, and empty ranges inside, at the end, beyond, held, and at the start. It also needs a case where a 32-bit wrap of q's end would falsely land inside an s at INT32_MIN. The existing Conflicts tests should keep passing unchanged.